Matrices passed into the SPQR bindings should be checked exactly once before they reach the library. Today the native module also keeps its own handle to the CSC validator, which suggests a second validation pass. That costs time and leaves two places to keep in sync.

At module load, `FERROW_MODULE(spqr, m)` imports `validate_csc_input` from `ferrow.utils` into the module and also stores it in `obj.validate_csc_input`. That stored handle lets native code call the validator itself, on top of whatever check already runs before the matrix arrives. The shared header describes its contents as "CHOLMOD workspace rules", and the section above `start_common` is titled "Workspace and owners". Both labels are vague: what that code sets up is a `cholmod_common` block. I want validation to happen once, at a single point, so I am dropping the `validate_csc_input` field from `Objects` and no longer keeping the handle. The `import_into` call stays, so `validate_csc_input` is still available as a module attribute for the code that validates up front. I am also retitling the section "Common blocks and owners" and updating the header comment to match.

Any remaining native use of `obj.validate_csc_input` will fail to build without the field. I still need to check those call sites and confirm each matrix is validated before it is converted for CHOLMOD. Tests should confirm three things. First, malformed CSC input (bad index dtype, unsorted or out-of-range indices) is still rejected with the same error. Second, valid matrices still solve correctly. Third, `validate_csc_input` remains reachable on the module.